When a message to tomorrow contains characters that Shift_JIS (code page 932) cannot hold, such as 😀, pressing 終了 stops with a yes/no question about replacing them with "?". Answering no returns to the message without saving. When the app ends with no one there to answer, the new message goes to a rescue file and the old one stays. Either way the message cannot be kept as typed. It should be saved without any question. The Shift_JIS file should still read as the Windows version expects. The user should see the message exactly as typed when it is opened again and when it is handed over the next day. The window should tell them, while they type, which characters the Windows version will show as "?".

Today, saving a message to tomorrow that holds characters code page 932 cannot encode raises a Question box with Yes/No. The box lists each character and its "?" substitute. No leaves the dialog open with nothing written, and Yes writes the substitutes. The ending-without-a-user test pins the worst case. Nobody can answer, so tomorrow.txt keeps the earlier message (Ganbaru_file) and 元気😀 ends up in sorane-rescue-20261207-090000.txt. The user loses nothing outright, but their text never arrives intact. F_tomorrow's Form_Load reads both files through store.Read_text_file, so even a message that got written comes back with the "?" in it.

The diary form is being moved to a new behaviour at the same time, and the message should match it. The Shift_JIS file keeps the substitutes byte for byte, so the Windows version reads it as before. The exact text sits beside it in a UTF-8 file, and no question is asked. I could simply rewrite tomorrow.txt as UTF-8, but that would break the file the Windows version reads. Keeping the question means keeping the rescue path for unattended endings, which is the trouble itself. So I read the message and yesterday's message through Read_exact_text_file from store/exact_text.h. It should prefer the exact text when the side file is there. The dialog gets a Chars_note on Text1 that says, while the user types, what will show as "?".

The handover also has to carry the side file. On the next day, tomorrow.utf8.txt has to become yesterda.utf8.txt along with the Shift_JIS file. The greeting on start should use the exact text, and Text2 in F_tomorrow should show it. F_tomorrow now takes a Clock; how that is used in Save_message still needs a careful look. The main form's construction of the dialog has to change to pass it.

In the ending-without-a-user data, I replace the "rescued" row with "written exactly". The file gets 8c b3 8b 43 3f 0d 0a (元気 then "?") and there is no rescue path. For every row, the test checks that tomorrow.utf8.txt exists exactly when the message contains 😀, so plain text and a withdrawn message leave no side file behind. Wherever a file is expected, reading it back through Read_exact_text_file must give the message as typed. The rescue check stays for rows that still use it, and Rescue_path must be empty here.

I rename the question test to Characters_code_page_932_cannot_hold_are_kept_exactly and drop the Expect_box calls, so any box would now fail it. The note must be found by the name Chars_note. It should be hidden for 元気. For 😀元気😀 it should be shown with the text "Windows版では「😀」が「?」で表示されます", the emoji named once although it appears twice. Its geometry must lie inside Text1.

After 終了, tomorrow.txt must be 3f 8c b3 8b 43 3f 0d 0a. The side file holds a line break followed by the UTF-8 text, and the test compares it byte for byte. Reopening must show 😀元気😀. Starting on the following day must greet with the exact text. At that point tomorrow.utf8.txt is gone and yesterda.utf8.txt holds the same bytes, and F_tomorrow's Text2 shows the exact message.